Loading a list file that is really a stream, such as a named pipe whose writer is still sending paths, blocks the whole application until the writer closes. Nothing else can happen meanwhile. The list should still be read to the end, but the application should stay responsive while it waits for more data.

Today LoadListFromTextFile checks FileExists and then calls readWholeFile(path) in one blocking call. It decodes the bytes as ANSI and appends each line to the list. When the path is a pipe, readWholeFile waits until the writer closes, and the event loop starves during that wait. The header says nothing of streams, but the correct behaviour is to keep reading until the writer closes. What needs fixing is that events stop while it waits.

I'll add a StreamWait parameter and pass it through to readWholeFile. The header gives it a default of empty, so other callers keep compiling and keep the current behaviour. The member wrapper in the file list commands will pass a lambda that calls s_.events.yield(). The readWholeFile overload that takes a wait callback, and its handling of an empty callback, probably live in the reading code and still need a look. A test should feed a list through a FIFO, check that the callback runs while the writer pauses, and check that every line arrives, including the last one when it has no line break.